The test hook that replaces the system's drag-and-drop is a free function anyone can call, and MidiDragArea exposes labelFor and isDragging publicly only so tests can reach them. Production code should not see test-only seams. Tests should reach these through one controlled access point instead.

Right now `externalFileDragStarterForTests()` is a free function declared in the header. It returns a static `std::function`. `startExternalFileDrag` consults it once the file passes `isExistingPlainFile`, so any code can install a fake drag. `labelFor` also sits in the public interface only for tests. I'm moving the hook into `MidiDragArea` as a private static `externalDragStarter()` and making `labelFor` private. `isDragging` is dropped from the header. Access goes through `friend struct testing::Access`, declared in the TestAccess header that this header will now include.

`startExternalFileDrag` is still a free function, so it has to become a friend too, or it couldn't call the now-private starter. The body doesn't change: a non-empty starter takes precedence, and an empty one falls through to JUCE's drag. The test fixture changes as well. `FakeSystemDrag` will set and clear `Access::externalDragStarter()`, and the editor parts go through `ui()`. Those forwarding members on `Access` still need writing or checking.

The existing drag-out tests should keep passing unchanged in behaviour. They are what pins down that the fake starter is still honoured.